The listing puts its comment column after the longest operands text, but today that width comes from a bound fixed per instruction row by the instruction family alone. The syntax is what decides how each operand is written: as a named coprocessor register or R[n], hex of some width, decimal, a GTE field such as "cv=none", a Jaguar condition. So the bound can be too small or too large for the syntax in use, and comments land in the wrong column. The width should follow how the chosen syntax actually spells each operand, for R3000 and Jaguar RISC alike.

Right now `Finished` fills `Row::operandsBound` when the tables are built. For an undecoded row it takes the note's `LongestText` over `Family::LongestValue` of the note arguments. For any other row it adds up `Family::LongestOperand` for each operand code, plus two characters for each ", " between them. `R3000::DecodeAt`, and the Jaguar decoder likewise, copy that number into `instruction.operandsBound`, and the survey uses it to place the comment column. The trouble is that `LongestOperand` only knows the operand code. It cannot know that the classic syntax writes a given operand as `Hex4` rather than `Decimal`, or as a machine name rather than a bare register number. Those choices live in the writing code (`SpellingOf`), so the bound belongs there, worked out per spelling.

I'm dropping `operandsBound` from `Row` and from decoding. The syntax side gets a function, `LongestSpelled`, that counts the most characters for each spelling: register digits, hex digits from the field width, signed decimal length, bracketed and indexed forms. Only for the parts that are the machine's own words does it ask the decoder. For that I'm adding two virtuals with a default of 0: `LongestNote`, for the note of a word no instruction takes, and `LongestName`, for named operands. Keeping the names on the decoder avoids copying R3000 and Jaguar name tables into the syntax. The count per spelling stays in one place, for every family.

For the R3000 I need the longest COP0 name, GTE data register name, GTE control register name, and GTE command field text. COP0 has two sources, `cop0RegisterNames` and `PlayStationCop0(number)`, so I take the maximum over both for numbers 0 to 31. The GTE texts split by width. sf and lm are one-bit flags, and mx, v and cv are two-bit fields, so an `Immediate` with `bits <= 1` gets the flag length and anything wider gets the field length. I compute all of this once in a function-local static. The name helpers probably aren't constexpr, and a magic static initializes safely even though the survey runs pieces in parallel. `LongestNote` returns 0 unless the row is undecoded, and then reuses the note's `LongestText` with `Traits::LongestValue`, as `Finished` used to. On the syntax side, a named register that has no name is written R[n], so its bound is the larger of that form and the name.

Other places need to follow. The Jaguar decoder needs its own `LongestName`, for conditions. The survey needs a per-piece cache of row bounds, since the bound is no longer carried on the instruction. The `Instruction` member and any other reader of `operandsBound` probably still need a look and removal.

A test should decode every word of every R3000 and Jaguar row, write its operands in the classic syntax, and check that the text never exceeds the bound. It should cover GTE commands with every sf, lm, mx, v and cv value, COP0 registers named in both tables, unnamed coprocessor registers, the extremes of signed and unsigned immediates, and the notes of undecoded words.